Several of our command-line tools each carry their own copy of the code that turns an 81-character puzzle line into a grid. The copies are written differently, so it is easy for one tool to start accepting or rejecting lines the others treat differently, and any fix has to be made in several places. This search tool should read puzzle lines, both from its start-puzzle file and when re-reading its own results, with exactly the same rules as the rest of the tools.

This file has a private helper, gridOf, that needs at least 81 characters. It reads '.' or '0' as an empty cell and '1' to '9' as digits, returns false on any other character, and ignores anything after position 81. It is used in three places. The option parser keeps a line from the starts file only if it is non-empty, does not begin with '#', and parses. The climb loop decodes a randomly chosen start. The result printer re-decodes each best line to time it with medianMicroseconds. The stdin checker used to do the same job inline, in a loop written another way. Two copies of one format is the real problem.

I'll remove gridOf, include puzzle_list.h, and call the shared parsePuzzleLine in all three places, as the checker now does. I don't want to export gridOf from here, because this is a tool and not a library, and the shared header is the natural home. Before switching, I still need to confirm that parsePuzzleLine has the same contract: a bool result, a filled Grid on success, the 81-character minimum, and the same set of accepted characters. Otherwise the starts file could quietly keep or drop different lines. lineOf stays here, since it writes the format rather than reads it.

Edge cases to keep in mind: lines longer than 81 characters are still stored whole in o.starts and parsed again later, so tolerating trailing text matters. A trailing carriage return from a file with Windows line endings needs the same tolerance. A test should pin down that comment lines, short lines and lines with stray characters are skipped from the starts file. It should also check that any line lineOf produces parses back to the same grid.